Case-insensitive matching of the MRU list and of keyboard accelerators folds case only for ASCII. The C library's towlower in the C locale leaves letters like Ä and Ü alone. Captions and MRU entries with non-ASCII capitals therefore fail to match their lowercase forms. Matching should fold case the way the platform does.

In this MRU file, IndexOf lowercases both the wanted text and each entry of names_ with a local Lower helper that calls std::towlower. In the C locale that only folds ASCII, so "Ärger" and "ärger" count as different entries. The view's accelerator search has its own LowerKey with the same limitation. The accessibility code already takes a TCharLower parameter for the platform's folding, so the idea exists, but it is passed by hand there. I'd rather not thread a function pointer through IndexOf and NextSelectableWithAccel as well.

My plan is a single settable folding hook in common. It holds a towlower-based default, and SetCharLower(nullptr) restores that default. LowerCaseChar and LowerCaseText go through the hook, and tb::Initialize can install the platform's folder. The duplicate helpers then go away and both callers use the shared functions. TCharLower moves into common.h.

For tests, a scoped Latin-1 folder is enough. It should pin down that a key of ä selects and executes the &Ä accelerator of a caption like "Über&Ärger". The same case likely deserves an MRU IndexOf check.